Several test files each declare their own fake Clock. This file's version starts at 1000 ms and records total sleep, another tracks no sleep, and the link test helper has a pausable, thread-safe one. The copies drift apart. The tests should share one fake clock so that clock behaviour stays the same everywhere.

This receive-test header defines its own FakeClock. It has a public `now` starting at 1000, a `slept` total, and a Sleep that advances both. The external-commands test has a near copy without `slept`. The link test support header has a third version with an atomic time, a Set, a sleep count, and Pause/Resume/WaitAsleep gating. I am moving to one shared clock in support/fake_clock.h, probably based on that richest version. Call sites that relied on the 1000 default will pass it explicitly, as in `FakeClock clock{1000}` in the rigs.

Here I drop the local class, include the shared header and bring in `test::FakeClock` with a using-declaration. I keep a short note that these tests start at 1000 ms. Before that, I need to check every use of `clock.now` and `clock.slept` in the receive tests. The shared clock's interface may differ: the old link clock kept `now_` private and exposed Set and Sleeps, not `slept`. Those uses must be adapted to whatever the shared clock exposes, or the build breaks. The same check applies to the receive-cycle allocation test. The tests should still pin down that time starts at 1000 and that Sleep advances time by exactly the amount asked.